On a dark view, a description's near-black body text is only lightened to the faint contrast that coloured runs get, so it shows as a dim grey that is hard to read. Body text should read as clearly as the windows' own texts do.

Today DocumentBuilder::charFormat lightens a run's foreground that is below kRunContrast on a dark background up to kRunContrast, unless the run has a background of its own. That target is set low (the test's comment puts it at 3:1) so coloured runs stay recognisable as their colour. But near-black body text, such as RGB 32,32,32, gets the same treatment and ends up a dim grey. The cause is that one threshold serves two kinds of run. Raising kRunContrast for all runs would wash out the coloured ones, so I want to tell body text apart from coloured runs. A description's body text is grey, so I treat a colour as grey when its highest and lowest channels are within a small step of each other. That includes black and white. Grey runs get kTextContrast and coloured runs keep kRunContrast.

The charFormat call and the showOn doc comment both have to use the per-colour ratio. The test loads an RTF body in 32,32,32 onto kDarkBase and checks that it reaches kTextContrast. It also checks that 32,32,32 counts as grey and that kTeal does not, so a looser greyness rule cannot pull teal in.